When a step throws while being asked which files it reads and writes, the host treats it as naming no files. The clash check then passes silently, and a run could overwrite a file it reads. Such a job should be refused, with a clear error naming the step and what it threw.

Today fileRolesOf catches a std::exception from queryExtension(kStepFilesExtension) and returns empty roles. The header documents this as the same result as a null answer. Anything that is not a std::exception is not caught there at all. refuseWriteClashes then sees no properties for that step and checks nothing. "I have no files" and "I could not say" are indistinguishable. I'm keeping the failure on StepFileRoles as a string rather than rethrowing inside fileRolesOf. That way callers that only want the roles keep getting an empty result. The clash check, which is where the risk lies, decides to refuse. I also need a catch-all so non-standard throws are recorded too, with a fixed text for them.

In refuseWriteClashes, the first step whose failure is non-empty throws a JobError. The message names the step via stepLabel with a capital, quotes the step's message, and explains why the run cannot go on. The header comment should say that a throw leaves the roles empty with the message in failure. The test step throws when it has no files table. A job where the destination throws should come back as badJob with exactly one error containing "Step \"b\" (FILE_DEST) failed when asked …" and "no files today".